When fork() runs while a solve is under way, the forked child must start with no solve, yet still keep the calls its one thread was already in. The solve-turn, interpreter-gate and SIGINT resets in the child should behave as one consistent rule. Otherwise the child can read half-updated turn state or lose track of the forking thread's calls.

Today InterpreterGate and SolveInterrupt each register their own pthread_atfork child handler. One does it in install(), the other through a static initialiser. They reset the gate and give the caller's SIGINT action back, and SolveTurn resets on its own terms. Nothing holds the turn still across fork(). So if another thread is changing it at that moment, the child can inherit a locked mutex or a torn record. And a plain "no solve" reset also forgets the calls the forking thread is in, although that thread goes on in the child.

I want one fork rule that does prepare, parent and child in a fixed order. SolveTurn gains holdForFork before fork, resumeAfterFork in the parent, and startAfreshInChild, which clears the parent's solve but keeps the forking thread's calls. The other two classes expose InterpreterGate::startAfreshInChild and SolveInterrupt::giveBack, both noexcept, instead of registering handlers themselves. The child may have lost threads that held locks, so the fresh GateState is allocated with nothrow new and the old one is left alone. Deadline::withdrawInterrupt no longer sits in giveBack, so I still need to check that the child path calls it. Tests should cover a fork during a solve on another thread, a fork from inside a model call that keeps that call, and the child's SIGINT handler being the caller's.